Every comment action works out on its own who is calling. Pushcomment reads the agent from the token and looks the agent up again. Comment checks the visitor's id and key inline. The same token lookup is copied across the feedback, authentication and statistics controllers, and each copy can drift in how it refuses a caller. The comment actions should rely on the caller that the framework admits before the action runs. They must keep their existing tenant and connection checks, and outside responses should not change.

Today Pushcomment calls GetBusinessUserIdByToken, then models::businessUser::GetInfoById, and answers 400 with the lookup error. Comment reads visiter_id, rejects anything below 1 or any key that chatVisiter::CheckVisiterToken refuses, and answers 400 with the file's own "非法操作" constant. The other controllers repeat the agent lookup, and AppController is dropping GetBusinessUserIdByToken. So this file has to move too, or it stops compiling.

I switch both actions to the admitted caller_. Pushcomment takes caller_.agent_id and a const reference to caller_.agent. Comment takes caller_.visiter_id. Because the agent row is now const, operator[] no longer works on it. I read business_id with utils::Field for the tenant comparison against chatVisiter::GetInfo. The check that the client_id is not bound to another agent's uid stays as it is. The local kIllegal goes away while the tenant and binding checks still answer with it. The message probably comes from a shared definition, and I need to confirm that one exists and reads the same.

Patching the lookup in place would leave this file as one more copy. Letting admission own identity gives every action one refusal path. The cost is that the route table must mark Pushcomment as agent-admitted and Comment as visitor-admitted. Otherwise caller_ stays zeroed and visiter_id becomes 0, and I still need to check how those routes are declared. The businessUser include can go.

Tests should pin down these cases:
- Pushcomment with no token or a bad token is refused before any field is read.
- Comment with a wrong visiter_token or an id below 1 is still rejected.
- A visitor from another tenant still gets 400 "非法操作".
- A client_id bound to a different agent is still refused.